When Calculate reads an amount from an entry box, it can stop partway through the text. "12abc" counts as 12, and an "&H" with no digit after it counts as nothing. The box gives no sign of this. The total looks trustworthy while part of what the user typed was silently ignored.

Each box should show which part of its text was not counted, using a clear mark under that part, and explain why in its tooltip and to screen readers. The mark should disappear as soon as the text changes, because it only describes the text it was made for.

Today EntryBox is a thin QLineEdit that only overrides keyPressEvent, so that it stops typing chords. Form1 sets each box's tooltip and accessible name from its caption label. The parser is starting to report how far it read, for example through ReadRadixWhole returning an offset. So the form can learn where counting stopped, but the box has nowhere to show it. I want the box to own this: MarkUncounted(from, note) and ClearMark. To restore the plain tooltip after a mark is cleared, the box has to remember its caption. So the caption becomes a constructor argument, and the tooltip and accessible name move out of Form1's AddEntryBox into the box itself. The note goes into the tooltip after a newline and into the accessible description, so it is not only visual.

For the mark I paint a thin underline after QLineEdit's own paintEvent. I don't try selections or rich-text formats, which would interfere with the user's own selection and editing. Finding x positions is the fiddly part. cursorRect already accounts for margins and horizontal scroll, and the caret line runs down its middle. So I take its centre and add the width difference between text().left(position) and text().left(cursorPosition()). Widths of prefixes may be slightly off with kerning, which is acceptable for an underline. Clipping to SE_LineEditContents keeps a scrolled-away stretch from spilling over the frame. The line sits two pixels below the baseline.

Edge cases:
- If `from` is at or past the end of the text, nothing is drawn, though the tooltip note still applies.
- Connecting textChanged to ClearMark covers both typing and programmatic SetText.
- ClearMark returns early when nothing is marked, so it doesn't reset the tooltip needlessly.
- Colour: red suits light bases and amber suits dark ones. I pick whichever contrasts more with the Base colour. That needs the luminance maths now buried in DecorativePicture's FocusColour, so I move it into a shared ContrastRatio and have both call it.

Form1 must keep EntryBox pointers instead of QLineEdit ones, and wire ShowCounted to the mark. The parser's offset is in bytes, while `from` here is a QString position. That conversion probably belongs in Form1 and needs a look, especially for non-ASCII text. Tests should pin down several things:
- Marking sets the tooltip to caption plus note and sets the accessible description.
- Any text change clears both, back to the caption alone.
- A mark at the text's end draws nothing.
- The chosen colour is red on a white base and amber on a black one.